The review service treats every page on this machine as trusted. Any http(s) page served from 127.0.0.1, localhost or [::1] can call it, even when a credential is set. Without a credential, such a page can also submit reviews and install or remove packs. I want a service with a credential to answer only the app's own window, plus origins I name on the command line with `--allow-origin` (repeatable). A service without a credential should still answer reads, refuse every change, and say at startup how to set a credential.

Right now main passes the free function review::origin_allowed straight to the server as its origin check. That function accepts app://main and any http(s) origin on a loopback name. The credential only matters when one is present: main calls require_credential if it is non-empty and otherwise leaves the api open. The origin policy is the same whether a credential exists or not, and nothing stops a credential-less service from accepting a POST, PUT or DELETE.

The api side now has an origin_rules value, a switch that refuses changes without a credential, and a proof path that is exempt from the bearer check. This file has to wire them up. I build one origin_rules in main. Its loopback_pages is true exactly when the credential is empty, and its named list comes from the command line. The app's own origin is always accepted by allows itself, so I do not need to list it. The same rules go to two places. One is the server's origin_allowed callback, as a lambda that calls origins.allows. The other is the api through allow_origins, so the CORS answer and the api's admit check cannot disagree. The lambda captures origins by reference. That works because origins is declared before the server and lives for all of main.

I could instead keep the free function and thread a flag through it. But the named origins, including the "scheme://host:*" form, need state, and a value object that both the server and the api hold is simpler. I also considered refusing to start without a credential. That would break people who only read reviews, so the service stays up read-only. It prints a line naming --token-file, --token-stdin and DUSKFERN_REVIEW_TOKEN as the ways to set one. When the credential is empty I call refuse_changes_without_credential; otherwise I call require_credential with the moved credential, as before.

Option parsing gains --allow-origin, which needs a value and may repeat, so the options struct holds a vector of strings and the file now includes vector. A bare --allow-origin with nothing after it falls through to the usage message, like other flags missing their value. The usage text and the comment at the top of the file both need the new flag. The comment also has to describe the new policy: the owner proof needs no bearer, named origins are honoured, and without a credential pages on this machine are accepted but changes are refused.

Some edge cases need thought. Named origins apply in both modes. With a credential they are the only pages besides the app; without one they add to the loopback pages. The wildcard form accepts one to five digits after the stem and nothing else, so a rule ending in ":*" does not match a bare host or a longer suffix. I should also check that the --serve-assets path still gets a sensible origin policy, since that path is separate and I have not touched it here.

Tests should pin down several things. Parsing should keep several --allow-origin values in order and reject a trailing one. origin_rules should accept app://main always and loopback pages only when loopback_pages is set. Exact and ":*" rules should match, while a port longer than five digits or a non-numeric one should not. With a credential, a loopback page that is not named gets forbidden_origin, while GET on the proof path succeeds without authorization. Without a credential, GET requests are answered and POST, PUT and DELETE are refused with the how-to message.